The output page reaches back into the main view for its concrete strip dialogs and for remembered mix levels, so the strips' behaviour is spread across the view and the page. Strip handling should sit in one place that the page can use without depending on the view's strip widgets.

Today the OutputPageView interface forward-declares COutRoute_Dlg. It exposes OutputStrip(output), which returns the view's strip for outputs 0..11 and nullptr otherwise, and MixLevel(source), the level remembered for mix source 1..16. The page uses OutputStrip in ResetOutputMap to refresh position names. The view also holds OnStripSelect, OnStripLevel, OnStripPosition, OnStripMixInput, OnMixStripSwitch and SyncLinkGroupStrips, so the view, the page and the strips are tangled together. I'm moving that work into a strips' logic object that the page holds as m_pStrips. The page then reaches a strip through StripOf, which returns a StripDisplay, and OutputOf, instead of asking the view.

With that in place, OutputStrip and MixLevel leave this interface along with the COutRoute_Dlg forward declaration. I rewrite the comment so it covers only the speaker positions and the links. Implementers must drop their overrides, and the view's overrides of both do go; any others still need a look. The view gains a StripPages side (LeavingOutput, OutputChosen, PositionTaken, SwitchMixInput). Its message wiring routes WM_STRIP_LEVEL, WM_STRIP_POSITION and the mute/polarity/delay handlers to OutputStripLogic. A test should check that a reset output map still renames every strip's position, and that a missing m_pStrips is tolerated as a null strip.